The pipe fit check in CRohr::FitCheck returns its failure message ("Innenrohr paßt nicht in den Schacht !!") as a German literal hard-coded in source. It should come from the program's string table, as other user-facing texts now do, so it can be translated and maintained in one place.

When the gap minus the inner shell thickness is negative, CRohr::FitCheck sets failed to 1. If sizes is given, it pushes either the diameter or side A onto it, depending on whether the shape is 0 or 4. It then returns a fixed German string ending in "\r\n". That literal cannot be localised. It also does not match how dialog titles, print captions and catalogue questions elsewhere now get their text, which is through vx::LoadString with an IDS_ id. I'll return vx::LoadString(IDS_INNENROHR_PASST_NICHT) and include platform/StringTable.h. I won't add a local fallback the way the old PrintString helper did. That helper is being removed in favour of plain LoadString.

Callers probably append or show the text as is, so the string table entry needs the trailing CRLF and the exact wording kept. The IDS_ constant must be defined in the header this file already pulls in, or a new include is needed, and that still needs checking. Tests that compare the message should load the strings, as the catalogue tests do with ScopedPartStrings. They should assert that the text equals LoadString of the id and that failed is 1. The early return, which gives an empty string, stays unchanged.